The test helper that checks the summary table against the printed report only treats "nan", "-" and the exact text ">1000" as cells with no number. The report can now print "not estimable…" and other ">" followed by a number, so these checks break. The helper should accept every such no-number form and still expect NaN in the summary.

ExpectSummaryMatchesReport walks the report figures. For each one it compares the label, then reads the real value in the summary. If the shown text is "nan", "-" or exactly ">1000", it expects that value to be NaN. Otherwise it parses the number with ShownNumber and checks it within a tolerance. The Ne estimate now tells apart why it has no value (none traced, no increase, only one traced), so the report probably words these as "not estimable" with a reason after it. Open-ended caps other than 1000 may also appear. Listing each exact string would break again with every new wording.

So I match a "not estimable" prefix, and any ">" followed by a digit. Checking the digit keeps a bare ">" or other text from being taken as a cap. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on negative chars, and the size check guards the read of index 1. The test's job stays the same: wherever the report shows no number, the summary must hold NaN.